When the gateway service fails to start, for example because its POP3 port is out of range or another program already uses it, the administration program's service page does not say why, and its log does not reliably record the failure. The page should show that the service could not start and give the service's own reason, in the same words `TarvikMailvane -start` prints. The log should record the error and never claim the service started. The page also treats a paused service as stopped. It should show it as paused, and Start should resume it and return only once it is running.

Today the service page tracks only running or not running. A paused service shows as stopped, with only Start enabled. A failed start probably leaves nothing on the page to say why. The reason is usually a port problem that the service itself can describe precisely. So the page needs a real state (stopped, running, paused) and a place to show the last start failure, and the log should carry the same reason. The page work has a failure label below the buttons so they do not move, and its paused handling is covered by the service page tests. What I want here is an end-to-end test on the administrator road with the real service, not the test stub.

The test installs the real TarvikMailvane with `-install -silent` and loads the demo configuration. I set the monitor interval to an hour so that anything the page learns comes from the start itself, not from a poll that could hide a missing notification. I use two failing cases. The first is port 70000, where the reason text is fixed. The second is the test's own port, taken by a listening socket I open on loopback first. I create that socket with `SOCK_CLOEXEC` and hold it in `platform::FileDescriptor`, so no child inherits it and I can free it with `Reset()`. For the taken port the operating system's wording follows the colon, so I pin only the part up to ": ".

For each case I save the configuration and clear the recorded boxes. I pre-answer Yes in case the invalid port prompts a question. Then I click Start. The last box must begin with StartFailed filled with the reason, which I check as a prefix because of the OS text. The service must be stopped, the failure label must carry exactly the box text, the state label must say stopped, and Start must stay enabled. The admin log must contain "Error On Starting Service " followed by the box text from the reason onward, and must not contain "Service started". That offset assumes the reason comes last in the StartFailed text, which probably holds but is worth a look. I also keep a picture of the failed page.

Next I free the port and start again. The service must be running, the label must say running, the failure label must be hidden, and the log must now say "Service started". That pins down that the reason goes away once a start succeeds.

Last is the pause. I pause the real service from its command line and call `RefreshServicePage` to stand in for the monitor's poll, then wait for the paused label. Clicking Start must continue the service: the state must already be running when the click returns, the label must follow, and the log must show "Service continued". Checking state right after the click matters because the real service reports running only once its workers are back, so Start has to wait for that rather than return on sending the control. Finally, exactly one box must have been shown since the last clear. The successful start and the continue must stay silent.

Besides the page, the app has to log the error with the service's own words and send continue when Start meets a paused service. The test also needs the socket headers and the file descriptor helper.